The application state (clock, options, arrangement, melody, chords and the rest) is moving out of the core session: the session should stop handing it out, and code that needs it should receive it explicitly. The desktop core tests still reach it through the session, and they call the MIDI export and "save style as MIDI" helpers with the old arguments. They need to follow the new ownership so the suite builds and keeps checking the same behaviour: tempo, meter, transposition, panic, recording questions and file questions.

Throughout these desktop core tests I get at the shared state through `session->App()`. That covers the clock's `Tempo`, `MeasureUnits` and `TickCount`, `config.Keys.LastChordKey`, `melody.KeyboardTranspose` and `melody.Recording`, `chords.TypeOverride`, the arrangement's `Melody` track, and the options I pass into `data::MidiImporter` and `data::SongFiles`. That path is going away. `DesktopCore::FillSnapshot` already reads an `app_` member instead of `session_.App()`. `ExportMidi` and `SaveStyleAsMidi` now take a `const AppState&` next to the session, and they hand it to `RenderSession::CopyFrom(session, app)`. So the test file must stop asking the session for the state.

The obvious source is the state that the test fixture's session setup holds, reached as `rig.t.state` or `bare.state`. The other option is to expose the state from `DesktopCore` through an accessor. I'd rather not do that: it would add a test-only entry point to production code, and the fixture already owns the object the core and session are built around. I do need to confirm one thing. The `state` in the fixture has to be the very object the `DesktopCore` writes into, not a copy. Several tests hold references across time. `ticks` is a `const std::int64_t&` into `clock.TickCount` that `RunUntil` polls, and `track` is a `MelodyTrack&` whose `MelodyCount` must drop to 0 after the "Yes" answer. A copy would make those tests fail, since the references would never see what the core writes.

The session does not vanish from the tests. In the file-questions test, `session` is still needed for `Style().style`, `data::StyleStore(session)`, the `SongFiles` and `MidiImporter` constructors, and as the first argument to the export helpers. There I keep the alias and only swap the state reads. In the panic test, the `core::Session&` alias existed only to reach `App().chords`. Once I write `rig.t.state.chords.TypeOverride` directly, the alias would be unused, so I drop it. In the start-up test, the bare `MidiImporter` gets `bare.state.options`. That keeps the point of the check intact: an importer built without the desktop core reports `LinkWired()` false.

The export calls become `ExportMidi(session, rig.t.state, {}, finished)` and `SaveStyleAsMidi(session, rig.t.state, {}, files, ...)`. The second one gets long enough to wrap. Both still pass an empty path or folder, so each one goes to the prompter's save or folder dialog. That dialog is what the test counts as a question that must leave the ticks running. The state is passed by const reference, and the export lambda captures it by reference, so whatever the test holds must outlive the asynchronous answer. `rig.t.state` lives as long as the rig, so that holds here.

Other code still needs checking: any remaining `App()` callers in test helpers, and whether `RenderSession` or `SongFiles` have other test users built on the old signatures. The pad tests have already moved to `rig.State()`, which suggests the same migration is happening across the suite.

None of the expectations should change. The tests should still pin these down:
- `SplitKey` follows `LastChordKey` after the options are applied, and is not 59.
- A waltz style keeps `MeasureUnits` at 12 and three beats per measure through an unchanged OK.
- harbour.vxa sets and keeps tempo 124.
- The transposition spinners store 10 in `KeyboardTranspose`.
- Panic clears a pending `TypeOverride`.
- "&Record" leaves `Recording` false until the delayed answer, and after the answer `Recording` is true and the melody is replaced.
If all of these pass while reading through the fixture's state, that also shows the fixture and the core share one state object.